The send command takes mobile numbers from arguments and recipients files by its own rule: it keeps them as written, dashes and brackets included, and refuses dots. The recipient list keeps only digits and "+". Numbers given on a line should come out as the list takes them. Letters should still be refused.

Today `plausibleNumber` in the send command trims the number and allows digits, "+", "-", "(", ")" and spaces. It needs at least one digit, and it stores the number exactly as written. So "(02) 1234-5678" goes out with its punctuation, and "912.345.678" is rejected. Meanwhile `isNumberCharacter` lives privately in the recipient grid, and `numberKey` repeats the same digits-and-plus test in a lambda. I want one rule, declared beside `Recipient` in this header. It needs a character test, a function that keeps a typed number's characters in order, and a function for text from outside the list. `numberKey` can then reuse the keeping function, and the grid can use the shared test.

I don't silently drop letters the way the grid does. On a command line nobody sees the number being taken, so "09x1" should be an error and not become "091". Digits of another script, such as full-width ones, count as letters here and are refused too. After filtering there must be at least one character other than "+", so "+ -" and empty text are refused while a bare "1" passes. The error message should still quote what the user wrote. A table test should pin the parsed number and the typed form together for these cases.